C_GetAttributeValue misbehaves in two ways. An attribute type the module does not know is reported as success, and the caller's buffer length is left as passed, so the caller may take a value it never received. The trace also dumps the caller's uninitialised output buffers before the call, and afterwards it can print secret values. The module should report unknown types as invalid, mark them unavailable, and keep filling the other entries. The log should show only what the call actually wrote, and no secret values.

Today objGetAttributeValue calls dumpTemplate on pTemplate before and after the attrRead loop. The first dump reads buffers the caller only means as outputs. The second dump prints whatever sits in each pValue, including entries this call never touched. When attrRead meets an unknown type it returns CKR_OK and leaves ulValueLen alone. I am making attrRead set CK_UNAVAILABLE_INFORMATION and return CKR_ATTRIBUTE_TYPE_INVALID. In the loop I remember that result and continue instead of returning early, so the remaining entries are still answered as PKCS#11 asks. Any other error still aborts at once.

I keep a per-entry written flag. It is true only when pValue is non-null and ulValueLen is not unavailable after the read. The request dump shows names and lengths only. The answer dump fully dumps only the written entries, and it takes the object's class from attrClassOf so CKA_VALUE is shown only for certificates and masked otherwise. Tests should check the invalid-type return value and the unavailable length, and check that the caller's buffer stays untouched.